The disk tests still use the old JSON value shape: they take a reply into a local, get a raw pointer back from Find, and index the public items vector. The JSON type now hides its storage. Lookups return an optional value, and array elements are reached through accessors. The tests need to move to that interface so they compile and keep checking the same things: the errno codes, the failing name, and the md5 and size of an existing file.

Today FirstErrno parses the reply into a named service::JsonValue. It then takes a pointer from Find("failList") and reads items[0].Text("errno") when the vector is not empty. The other tests do the same with ->items[0]. One of them binds a const reference into a local reply so it can read md5 and size. That local exists only to keep the reference alive. With the new type, Find hands back something optional that holds the value, so the local is not needed. I can chain ReplyJson(...).Find("failList") and use Size() and At(0) in place of items.empty() and items[0]. In FilesAreRegisteredWithTheirUploadPath I take item by value as a service::CJsonValue, which avoids any reference into a temporary reply.

The emptiness guard has to stay. FirstErrno is called on replies that may have no failList, or an empty one, and it must return an empty string then. So the check becomes list && list->Size() > 0 before At(0). The direct ->At(0) calls in the two tests assume a failList exists. FirstErrno is asserted first, so a missing list would already show up as a failed expectation before the dereference. The assertions stay the same: errno "19" for a missing parent, "25" when a file or folder already exists, the encoded name, and the original md5 and size. The helper code elsewhere that touched members or items probably needs the same kind of rework.